An HTTP response's body can only be capped when the request is built, through the request's body-size limit. Some callers only decide to read a body after seeing the status, for example reading an error reply. Those callers have no way to cap it, so an oversized error body is read whole. Callers need to be able to set the same cap on a response after its head has arrived. That cap should count the bytes that have already arrived.

Today the transfer's read_chunk drives the transfer while `pending_` is empty and `done_` is false. It hands back whatever is pending, and it fails when driving returns an error or when `result_` is not CURLE_OK. The cap from HttpRequest::max_body_bytes is applied during the transfer, but a response has no way to set one after send returns. I will add a `limit_body` on the transfer that stores `max_body_bytes_`. If `body_bytes_` is already past the cap, it records the count in `refused_body_bytes_` and drops `pending_`. read_chunk then must not drive again and must fail through `failure()`. I am assuming `failure()` reports TooLarge with the limit and byte count, as it does for the request-time cap; that still needs checking. HttpResponse::limit_body forwards to the transfer.

The edge cases are a cap set when the arrived bytes are exactly at it, which stays allowed, and a cap set after bytes have already been counted. The pin test should run both forms, with the cap on the request and with it set on the response after send. It should expect the same TooLarge error, message, body_bytes of 100 for the 80-byte limit, and at most 80 received bytes. map_http_error is the caller that needs this.